Icon lookups on the program's own executable report no icons, even though its version and other resources load from the resource image kept beside it. Counting and extracting icons from the program's own file should find those icons, just as for any other executable.

Right now probeIconSource and extractIcons only consult PeModule::open after startsWithMz confirms the file begins with an MZ header. PeModule::open already knows the program's own file and redirects to the resource image set through setProgramResourceImage. The icon code never gets there when that file fails the MZ check, so it reports zero. I could teach startsWithMz about the program's file, but that duplicates knowledge PeModule already owns. Instead I'll try PeModule::open first. If it succeeds, the source is an executable with resourceCount(kGroupType) icon groups. If it fails, I fall back to the MZ probe: an MZ file that won't parse still counts as an executable with zero icons. After that comes the .ico check, which depends on readable having been set by that probe.

In extractIcons, opening the module up front keeps the existing "MZ but unparsable returns empty" path intact. The test should set the resource image and expect iconCount(self) to be 1 and extractIcons(self, kLargeIconSize) to yield one icon. After the image is cleared, iconCount(self) should drop to 0.